Showing a session, whether as text, the CSV table or JSON, prepares the recording's labelled regions again for every sequence, which is wasted work on long sessions. Also, when a sequence has played words but the list turns out empty, the "Played" line shows nothing. It should say "(nothing)" instead, so it can't be mistaken for missing output.

Right now `SequenceExplanation::of` takes the raw `regions` and calls the static `PlayedWords::of(sequence, regions)`. So each sequence pays again for preparing the regions, which probably means collecting and ordering the labelled ones. `PlayedWords` is becoming an object built once from the regions, keeping them by first frame along with the longest length. I make `of` take a `const PlayedWords&` and call `words.of(sequence)`. I keep a regions overload inline in the header that builds a `PlayedWords` and delegates, so existing callers still work. The header now includes `played_words.h`, so this file can drop its own include. The session table and the text and JSON printers build one `PlayedWords` before their loops and pass it in.

In `lines`, `PlayedWords::text` of an empty vector probably gives an empty string, so an empty list reads the same as a blank line. I keep three cases apart. With no played words at all, the line shows the bracketed reason as before. With an empty list, it shows "(nothing)". Otherwise it shows the joined words. Tests should check that the prepared path and the regions overload give the same explanation, and that `lines` produces each of the three "Played" forms.